The web payment page has two problems. First, when the service answers "R0001" but carries no complete order form or gateway address, the openers still push the payment page, which then has nothing to pay. That answer should open no page and should be shown as the order failure it is. Second, when the kit cannot tell how a payment ended, the member sees "支付结果:" followed by the kit's text. A member who was actually charged may read that as a failure and pay again. The alert should say the outcome is unknown and where to check it.

Right now the openers call pageForAnswer with the "R0001" answer and push whatever comes back. Nothing checks that the answer's "reqData" builds a complete KT_WebPayModel or that "postUrl" is a web address. In callBack, every kit result gets the same "支付结果:%@" alert, including the kit's Unknown outcome.

I'll put the order check next to the page. A static hasOrder looks for a complete model and a web-address postUrl. A static payOrder either pushes the page onto the opener's navigation controller or logs the problem and shows "提示" with kFailureText, without opening anything. Openers such as the top-up page pass their unknown-outcome text through payOrder into a new member, which defaults to the top-up text. I'm not adding a guard inside every opener, because that would repeat the same check in several places. I'll also mark the tradeToken request againIsHarmless, since nothing is charged before the kit's own screen appears.

In callBack I compare the result against WebPayKit::resultText(Outcome::Unknown) and show transport::unknownText(unknown) when it matches. The alert delegate stays the same, so that outcome also leads back to the root like the others. The top-up opener has to call payOrder, and the card-pay page gets the same treatment alongside this. Tests should check three things: an "R0001" answer without reqData or postUrl shows the failure alert, pushes no page and sends nothing to a gateway; an unknown kit result shows the unknown text rather than "支付结果:"; and a normal result still shows its text.